The snapshot serializer keeps two descriptions of the same format. Reading uses a field table per record, but writing is a long run of hand-written begin/key/end calls that repeats every field name and nesting rule a second time. Adding or renaming a field means editing both places, and nothing stops the writer from drifting away from what the reader accepts. I want the snapshot, its tables and the schema records to be written from the same field description that drives reading, so the two directions cannot disagree. The JSON output should stay the same as it is now.

Today `read_database_snapshot` and `read_table_data` each build a local `kFields` array of `JsonField` entries and hand it to `read_json_record`. `write_snapshot` ignores those arrays. It opens an object and writes "version", "schemas", "indexes", "tables" and "row_counters" by hand, looping over each map. `write_table_data` writes an "entries" array of byte-array pairs the same way. So every key name and every container shape exists twice, once as reader plumbing and once as writer calls. A renamed field would make the round trip fail quietly.

The field descriptor is the natural place to fix this. `JsonField` already carries the name and a reader. If it also carries an optional writer function pointer, one table can drive both directions. I'm adding `write_json_record`, which writes the object form in table order, plus writer combinators (list, map, pair) that mirror the existing `read_json_list`, `read_json_map` and `read_json_pair`. A `json_member<M, read, write>(name, optional)` helper builds both halves from one member pointer, so nobody can pair the reader of one member with the writer of another. I'm choosing this over a separate writer table per record, which would just move the duplication somewhere else.

The tables need to outlive a single function, because both `read_*` and `write_*` use them. I'm hoisting them to namespace-scope constexpr arrays, `kTableDataFields` and `kSnapshotFields`. The "version" field has no plain member reader, because it narrows to u32. It keeps `read_version_member` and gets a small `write_version_member` next to it. I'm folding the one-line `read_version` and `read_byte` helpers into their callers. `write_bytes` changes to take `const std::string&` so it fits the `void(*)(JsonWriter&, const V&)` shape that the writer traits deduce from. That lets it sit inside `write_json_pair<write_bytes, write_bytes>`. `write_table_data` and `write_schema_metadata` are used inside `kSnapshotFields`, so they must have exactly that signature too.

The output has to match what the hand-written code produced, or existing snapshot tests and stored files would be affected. Table order matches the old key order. Maps are written as objects keyed by string, as before. Pairs are two-element arrays, and bytes are integer arrays. One edge case is a field with no writer. `write_json_record` calls `field.write` without checking it, so every table passed to it must fill in all the writers. Another edge case is optional fields such as the schema "metadata" map. Writing always emits them, even when empty, and that is probably what the old `write_schema_metadata` did too, but I should still check it. I'm dropping the JSON writer include from this file because the field-record header now pulls it in.

Several other pieces change alongside this. The field-record header gains the writer pointer, the combinators and the declarations of the scalar writers (`write_json_string`, `write_json_bool`, `write_json_u64`), which go in the source file with the scalar readers. The schema module gets the same treatment for `FieldMetadata`, `SchemaMetadata` and `IndexMetadata`, with its tables lifted to namespace scope. `read_field_metadata` and `write_field_metadata` are declared ahead of those tables, because the schema table refers to them.

For tests, I want a round-trip test that writes a snapshot with non-empty schemas, indexes, tables (including bytes at and above 128, and a zero byte), and row counters, then reads it back equal. A golden-output test should pin the exact pretty-printed text, so any change in key order or shape shows up.